The memory benchmark for pictures and large pages builds its test files, a 108 MP 16-bit PNG, a matching JPEG and a three-page A3 colour TIFF at 600 dpi, directly in the benchmark process before measuring the jobs. Qt converts large images on its thread pool. Later jobs run in children forked from this process, and those children inherit stale state about pool threads that do not exist in them. That can hang or corrupt the measured jobs. The test inputs should be produced so that the measuring process never starts Qt's worker threads, and a failure to write them should show up.

Today picturesAndLargePages creates its inputs inline. It fills a 12000×9000 RGBX64 QImage, saves it as PNG, then calls convertToFormat to RGB32 and saves that as a JPEG. Later it fills a 7016×9921 RGB888 page and writes three copies with TiffWriter::writeAll using JPEG compression. All of this runs in the parent. Converting and saving images this large makes Qt hand the work to its global thread pool, so the parent ends up with live worker threads. Each later measure call forks a child. The child keeps the pool's bookkeeping but none of its threads, so any image work there that goes to the pool can wait forever or misbehave.

My fix is to move the generation into its own forked child with peakmemory::Measure, the same helper the benchmarks already use. The pool then comes up only in that short-lived child, and the parent stays single-threaded. I give each call an allowance of qint64(8) << 30. The 16-bit image alone is about 864 MB, so the figure needs to be generous. Since these are setup steps, I don't report their peaks. I could instead try to stop Qt from threading, for example by shrinking the pool or waiting for it to go idle. But the threads would still exist at fork time, so that is fragile. I also drop convertToFormat and fill a separate RGB32 image directly, which is probably where most of the pool work came from. The lambdas must return an int, so the JPEG save and writeAll now report failure as 1 instead of being silently ignored. The files land on disk, so the later measure calls read them as before.

I still need to check how peakmemory::Measure treats a nonzero exit or an exceeded limit, so that a failed setup stops the benchmark rather than producing misleading numbers. The check to pin down is that the later decode, thumbnail and conversion jobs finish without hanging and that a3-out.tif still comes out with three pages.